Some image operations misbehave on compressed pixel formats. raylib's LoadImageColors allocates RGBA pixels but fills them only for uncompressed formats, and ImageFromChannel and encoded exports depend on it. On a compressed image, from_channel would give a black image, and exporting to png, bmp or qoi would encode memory the image never wrote. Each operation should state what it needs from each format. from_channel should give raylib's failed image, and an encoded export should fail (return false). The pixel view, copy and .raw export should keep working on every format.

The header records the size invariants for an image record: the byte counts raylib computes, the pixel limit, and the bytes allocated behind the data. The wrappers enforce those. image_from_channel returns a zeroed record for an image without pixels or one outside the invariant. export_image returns false for the 16-byte extension buffer case or an out-of-invariant record. Nothing yet looks at whether raylib can actually read the pixels of the format. raylib's LoadImageColors allocates RGBA output but only converts uncompressed formats. For a compressed format, ImageFromChannel and an encoded export would see memory the image does not own.

I want the rule in one place and want the header to state it for each operation. I'll add an inline predicate, reads_pixels, that is true from PIXELFORMAT_UNCOMPRESSED_GRAYSCALE up to but not including PIXELFORMAT_COMPRESSED_DXT1_RGB. That range check depends on raylib's enum ordering, with the uncompressed formats contiguous and before the compressed ones. That ordering is worth confirming in raylib.h. I could list the compressed formats one by one, but the range stays short and matches how raylib itself splits the formats. The pixel view and copy handle bytes as they are, so they stay open to every format. The .raw export writes raw bytes, so it also stays open. Only png, bmp and qoi exports need pixels read. from_channel on a compressed image returns raylib's failed record instead of a black one.

The header also carries sound bounds. I'm adding qoa_max_channels = 8, because raylib's QOA decoder keeps predictor state for a fixed 8 channels but writes it for as many as the first frame names. The sound checker should then refuse any file with more channels. The comment names the other decoders' own channel checks so nobody duplicates them.

The function bodies still need to follow the new rule. image_from_channel must check reads_pixels before calling raylib. export_image must decide by extension: .raw passes, and the encoded types need reads_pixels. Tests should pin down four cases. A DXT1 (or other compressed) image gives the zeroed record from from_channel. Exporting it to png returns false and leaves no file. Exporting it to .raw succeeds with the original bytes. Every uncompressed format still behaves as raylib does. For QOA, a first frame of 9 channels is refused and one of 8 is accepted.